Any code holding a diagram document can change its lists directly: stations, trains, labels, the maximum kilometre and the revision stamps are all public fields. If someone edits a list without bumping the right revision, cached drawings and indexes go stale without any sign. Documents also cannot share their unchanged kind records when copied. The document should be read-only to readers and changed only through its own commands, and drawing code should read it that way.

Right now DiagramDocument inherits DiagramContent, so every list, MaxKm, NoDocument and the four revision stamps are plain members. This drawing file reads them directly: doc.Stations and doc.MaxKm when laying out station lines, doc.Trains[stretch.train] when drawing paths, doc.TimeLabels[found] for minute labels. Nothing stops a caller from writing to them. The index keyed on TrainsRevision and LabelsRevision trusts that every edit also bumps the stamp, and any direct write that forgets to do so leaves it stale.

The document is becoming a class with const accessors, changed only through the commands in DocumentCommands.h. Each command records its revision and rebuilds the kilometre table and the kind links. DiagramContent stays a plain record for reading files and building fixtures. StationKindRef becomes a shared_ptr to a const kind, so copies can share records they have not changed. I could leave the members public and add a rule by convention, but that is the current situation, which is exactly what fails.

For this file the change is mechanical: the reads become Stations(), MaxKm(), Trains() and TimeLabels(). Indexing stays as it is, so references into the accessor's result stay valid for the loop body as long as the accessors return const references. I want to check that, because a returned copy would leave those references dangling. The index code and the reader tests need the same edits. Tests should confirm that an opened file still shows the same stations, MaxKm, trains and labels, and that a command bumps the revisions.